At the default window size, the source screen's footnote should be visible without scrolling. Sometimes a vertical scroll bar appears and stays after the spacing around the cards shrinks. The fit test can also check the layout before it has settled, because the helper's status comes back asynchronously.

The fit test resizes the view and then does one processEvents and one sendPostedEvents for LayoutRequest before it measures the scroll area and the footnote. The helper's status arrives from a worker, though. When it is unavailable or requires approval, the approval card appears only after that, and the spacing recomputes again. So the test can measure a half-settled layout. I want the test to wait until the approval card's visibility matches what the helper status implies, using test::waitFor. After that it pauses briefly so the layout passes that follow can run.

The product side has a real bug too. When the spacing code changes m_around's contents margins, the scroll area does not re-evaluate its scroll bar on its own. A bar shown for the taller spacing therefore lingers after the spacing shrinks. Only when the margins actually change, I post a LayoutRequest to m_scroll, and I return early when they are equal so nothing loops. The test should pin down that the footnote is in view without scrolling, for both the card and no-card cases.